Two copies of the same per-thread locale switch exist today: the archive unpacker keeps a private guard that sets C.UTF-8 for the current thread, and the test archive builder keeps its own, slightly different one. They handle an unavailable locale differently and will drift apart. I want one shared guard that both use, so that the unpacker still reads Unicode entry names (zip's UTF-8 flag, 7z, rar) correctly and the tests still build archives in a chosen locale.

Right now UnpackArchive creates a Utf8LocaleForThisThread at the start. Its constructor calls newlocale for LC_CTYPE with "C.UTF-8" and switches this thread to it with uselocale. Its destructor switches back and frees the locale. If newlocale fails, it does nothing and the unpack goes on under whatever locale the thread had. The test helper's detail::ThreadLocale does the same job for any locale name, but it throws when newlocale fails. The reason for all of this is that libarchive converts names it knows to be Unicode into the current locale's character set, so under the C locale a Cyrillic name is lost. Unflagged names stay as the raw bytes the packer wrote.

I'm moving this into one ThreadLocale in skininstall/thread_locale.h that takes a locale name. The open question is what to do on failure. The unpacker must not stop working on a system without C.UTF-8, so the shared class should not throw. Instead it reports through held() whether the switch took effect. The test builder then checks held() and throws its own error, which keeps its strict behaviour. This file then drops its <locale.h> include and keeps the explanation as a short comment at the point of use, held as a const local for the whole function.

The existing archive cases should still pass unchanged: the cp866 and cp1251 zips and the UTF-8-flagged zip all come out as the same UTF-8 wolf names. A test worth adding would probably check that the thread's previous locale is back in place after UnpackArchive returns, and that a name that cannot be opened leaves held() false without throwing.